The helpers that every configuration loader shares sit loose in the top-level kestrel namespace: the fatal-error reporters, the required registry-key readers and the log-line sanitizer. Their generic names crowd that namespace and do not show where they belong. They should be grouped under a clearly scoped home, and callers should keep working unchanged.

Right now configuration_failure, missing_key_failure, read_required_string, read_required_number and log_safe are declared directly in namespace kestrel in this header. The comment above them only speaks of fatal configuration errors, yet log_safe is a log helper and the readers are registry reads. Names like log_safe and read_required_string are generic enough to collide with other kestrel code. So I am wrapping the declarations in a nested kestrel::security namespace and rewording the comment to cover the registry reads of the load and their failures. Renaming each function with a prefix was the other option, but that would touch every call site.

The definitions have to move into the same nested namespace, or the linker will not find them. Each loader that calls these helpers gets using-declarations for the ones it needs, so its call bodies stay as they are. Other callers of these functions probably exist and need a look. A build is the main check: a stray unqualified call fails to compile rather than silently changing behaviour.